When the program crashes, the marks typed since the last save come back only if the user happens to reopen that competition. At start-up, the program should notice recent competitions with unsaved marks and offer to open one and recover them, so that no marks are lost.

Today the recovery check runs only when a document is opened. `TDocument::ProposeRecuperation` finds orphan journals through `JournauxOrphelins`, which needs a `TInterlocuteur` to report journals that are too large. It then replays them on a copy and asks only when something changes. Nothing can ask that question of a file before it is opened. So I am declaring in this header a read-only query, `NotesARecuperer`, that returns whether a file would be offered recovery, whether only its marks would come back, and which journals hold them. It returns nothing for a file locked by another window, a missing file or an unreadable file. It must not touch the journals, because the actual opening still recovers them.

I am pulling the replay into a shared helper so that the document and this query decide "something changes" in the same way. I am also making the interlocutor a pointer so the query can pass none. I check headers first, because most files have no journals. A test should show that a file with a journal of a live process, or one whose replay changes nothing, gets no offer. It should also show that the journals are still present after the query.